The benchmarks for huge fields cover a 30 MB field that the window opens, paints and scrolls, and a 20 MB cell that the cell editor opens, types into and leaves. They miss a common case: the huge cell is left untouched while the editor is open on the cell to its right. Every caret blink and every key typed there repaints the page, and that page includes the huge field. Add a benchmark that measures this case, reporting the time of one plain paint and the time of one key together with the paint it causes, so that regressions here show up.

The file already has benchmarks built on the huge-cell file from HugeCellPath(). BM_HugeCellEdit opens that cell itself. Nothing measures an editor open beside the cell. In that case the grid still has to draw the huge field on every repaint, and a caret blink is enough to cause one. If the paint converts or measures the whole field each time, the cost grows with the field's size on every blink and every keystroke. The tests that go with this work now count ConvertedBytes instead of timing wall clock. They check that an editor beside an untouched huge field converts it at most once. The benchmark gives the matching timing figure.

I am adding BM_HugeFieldBesideEditor. It loads the file into a CommandLineWindow's sheet and opens the cell at column 2, row 1 by clicking at CellWidth*2.5 and RowHeight*1.5. It skips with an error if the load fails or the current cell is not (2, 1), so a misplaced click can't quietly measure the wrong thing. Each iteration first renders the sheet into a QImage the size of the sheet, which stands in for a blink repaint. Then it types one key and renders again. I alternate 'x' and Backspace through TypeKey on EditGrid(), so the neighbouring cell stays short and every iteration does the same work. paint_ms and key_ms are sums divided by the iteration count and reported as counters. DoNotOptimize on the image bits keeps the render from being optimised away.

Ten fixed iterations are enough: each one is a plain paint plus one key, and the result is a per-operation average. I also update the header comment at the top of the file so its list of what the file measures includes this case. The correctness part, that the field is converted at most once and stays as loaded, belongs in the unit tests, not here.